The figures that belong to a tax year are scattered through the code. The fixed profit of a controlled foreign company and the tax on it, the 13 % rate band, the deduction limits, the investment account contribution limit, the monthly personal deductions and the year 2021 in date fields are each written wherever they happen to be used. Some of them appear more than once, and the income codes 1000, 1003 and 1012 are defined twice with different names. Moving to a new tax year means hunting all of these down. They should live in one place so that each figure is defined once and every page and calculation agrees.

In this file, an anonymous namespace defines its own copies of the controlled-company income codes: KIKProfitCode as 1000, KIKFixedProfitCode as 1003 and DividendCode as 1012. It also defines KIKFixedProfitTax as a fixed 5 000 000 roubles. rowOf uses the fixed-profit code to set the tax in Russia to that fixed amount instead of computing it at the row's rate. Calculate collects profit rows by the profit code and applies the dividend exemption to rows with the dividend code. The foreign income page's rules header defines the same three codes under other names: FixedProfitIncomeCode, CompanyProfitIncomeCode and CompanyDividendsIncomeCode. Two definitions of one fact can drift apart.

I am moving the year's figures into one computation header that both the computation and the pages include. This file drops its local codes and the fixed tax, and uses the shared names: CompanyProfitIncomeCode, FixedProfitIncomeCode, CompanyDividendsIncomeCode and a FixedProfitTax. I keep ExemptIncomeCode1 and ExemptIncomeCode2 here, because only this file's exemption logic uses them. I also considered just including the page rules header, since it already has the codes. That would make the computation depend on a page, and the fixed tax and the other year figures would still have nowhere shared to live.

The same header takes in more. It gets the rate band that kTSvodSum defines, the Pril5 limits, the 3 000 and 500 monthly personal deductions, the 400 000 contribution limit that two dialogs define separately, the 34 000 000 fixed profit and a TaxYear for the date fields. The contribution dialog needs its limit text built from the value, probably through moneyText, instead of a hand-written "400000". The values themselves must not change. FixedProfitTax must still be 5 000 000 roubles, and the codes must still be 1000, 1003 and 1012.

A test should pin the behaviour down. A 1003 income should still get a tax in Russia of exactly the fixed amount, whatever its rate. A 1000 income should still feed the dividend exemption of a later 1012 row. The limit edit should still clamp input at the contribution limit.